Several UIKit test files each carry their own copy of a small fixture: a window on the chosen device, showing a recording root controller, with the clock settled and the log cleared. The copies are drifting apart. These tests should share one definition so the setup stays identical and easy to change.

This file defines a local Shown struct in an anonymous namespace. It installs a VirtualClock, makes a "root" RecordingController that writes into its own log, sets that root on a fresh UIWindow, makes the window key and visible, runs the clock until idle, and clears the log. Its make() builds more recording controllers on the same log. The alert-controller tests have nearly the same struct, plus a tap helper. I am moving the fixture into the recording-controller header as quorvel::testing::ShownRoot. That header then needs memory and clock includes, and the platform:: qualifiers spelled out. Here I alias Shown to it and keep the Log alias, so no test body changes.

Putting the fixture next to RecordingController fits, since it is built around that class. A shared base test class would force every TEST into TEST_F. The tap helper is specific to alerts, so it stays local there as a free function. One ordering point matters: root is initialised through make("root"), which takes &log. That works because log is declared before root. The tests in this file should pass unchanged, which shows the shared fixture behaves the same as the local one.